When no test poll is installed, arithmetic on numbers in a recorded form runs on a fast path that skips stepping through each token. That path stops at the first call to a function, even a plain one-argument numeric one like sin or cos. So an expression such as a*sin(b) + cos(c*a) falls back to the slow step-by-step replay partway through. Calls of one-number functions on a single number should stay on the fast path. The result must match the steps exactly, including when the function is handed a vector.

Today laneEnd decides how far a lane starting at an operation can run. It counts pushes with a plain integer. Numbers and operand names add one, and a kCompute with a combinable operator on at least two pushed values takes one away. Anything else ends the lane, and a kCall is one of those. The lane is compiled into LaneStep entries of kind kNumber, kName or kCompute. The per-operation interpreter handles kNumber, kName and kCompute. A function name is recorded as a kName op with operator_FUNC, so the lane never admits it, and every expression containing sin or cos leaves the fast path at the call.

I want to admit one narrow shape: a name whose step tag is symbol_FFUNC1, followed by one argument value, then a kCall with argc of 1. A bare counter can't check this, because a compute must not combine a function slot, and a call must find a function directly under its argument. So laneEnd keeps a vector of bools, one per pushed slot, saying whether that slot is a function's name. A combine or call needs at least two slots with the top one not a function. A call needs the one below it to be a function, and a compute needs it not to be. Both reduce the stack to one non-function value. This also rejects calls with more arguments and functions of other signatures. It probably over-restricts nothing that matters.

At run time, kFunction looks the name up with guardedName and bails to leaveProgram if it is missing or has no func. The value slot gets 0 for now. kCall invokes the FFunc1 on the argument slot's x and marks the function slot computed. It sets the slot's posEnd to the ")" position, so the slot stands for the text up to and including the closing paren. That is why I record the step of the call: it is the lane's lastRead at the point of the call, which is the ")" token. I put it in LaneStep::step, and its comment must say so. The FormOp interpreter gets the same handling. Its kName case branches on operator_FUNC, and a new kCall case uses last->posAfter. The header's Kind enum gains kFunction and kCall.

leaveProgram computes the depth to hand back to the replay. For kCompute it is slot+2, since both operands are still on the stack when bailing before it. A call is the same shape, a function slot plus its argument, so kCall needs slot+2 too. Otherwise the replay would lose the argument.

The main edge case is the argument not being a plain number at run time, for example a vector v handed to sin. The name push of v already bails through holdsPlainNumber before the call runs. The replay then performs the call with its own vector semantics. Another edge case is a name that held a function when recorded but doesn't at this frame. The func check in kFunction covers that. I still need to confirm that calling through function<FFunc1>() on a double matches what callFunction does for one plain number, so values are identical.

The test for arithmetic without a poll should add an expression mixing calls into arithmetic, including a call whose argument is itself a computation and one handed a vector. Something like a*sin(b) + cos(c*a) - sin(v), run over several frames, must give what the steps give.